When a move is killed after it has fully written its copy under the final name, and that copy is on a disk that keeps no file modes, such as a USB stick, recovery does not recognise the copy as the run's own. If the source is also gone, it leaves the file where it is instead of putting it back at its original path. A whole copy the run made there should be moved back even when its mode and times differ from the source.

Right now copyHome is a putBack only when object.copiedInto(there, m_seen.user) holds. That check probably compares mode and times with the recorded object. On a disk that cannot keep modes, the copy the run wrote under its own name (createdInPlace) fails it, so copyHome is an empty Step. When setAside finds nothing to set aside, just(copyHome) then does nothing, and the only data is stranded at the destination. I already know the entry is ours, though: its identity equals *m_operation.createdInPlace. If it is also a File whose length equals object.size, it is the whole copy. In that case I put it back using there.identity and ObjectState::of(there) as the expected state, so the later checks match what is on disk and not the source's mode.

Edge cases. If the identity matches but the length is short, the copy is partial and must still fall through to the partial-copy handling. If copiedInto already holds, that path keeps its current form. The table test needs a row for moveInPlace where /G/a is file(12) with mode 0700 and /s/a is missing, and it should expect "PutBack /G/a /s/a". The existing partial-copy row should still yield RemovePartialCopy.